The command-line tool can probe the ECU, stream live data, read and write settings, and list faults. It has no way to report the engine's injection type, firing order and cylinder count. Scripts need this without the GUI, so a `detect` command is wanted.

Right now the CLI dispatch has five commands: probe, live, read, write and faults. An unknown name such as "detect" is probably rejected as a usage error. To add the new command I need a new Command enumerator. I also need a case in the name lookup, a line in the usage text, a declaration next to faults, and a case in the run switch that calls the new handler with std::cout. Following the pattern of the existing handlers keeps exit statuses and output streams consistent. Diagnostics go to stderr and results go to stdout.

The output should be easy to parse, so I plan one value per line: injection type, firing order, cylinder count. The test runs against the simulator with --lang 1. It asserts exit code 0 and exactly three stdout lines, and it checks that the type line is not empty. The cylinder count should be one more than the number of dashes in the order. That check ties the two values together without fixing any simulator-specific values. It needs std::count, so the test file has to include <algorithm>.